Encrypted adds only produce the old, weak PKWARE ZipCrypto today. Callers who leave the new method field in ZipDllParams at zero should get WinZip AES-256 instead, and ZipCrypto only when they name it, so archives are stronger by default and old unzips can still be served.

The add tests here encrypt through a record whose field at offset 40 was reserved. That field becomes EncryptMethod, and zero now means AES-256. EncryptedWithGlobalAndPerSpecPasswords checks the result with Info-ZIP and Python, which only read ZipCrypto. Left alone, it would write AES members with method 99 that those peers cannot open, and it would fail for a reason unrelated to passwords. EncryptionWithoutPasswordAsksOnceThenRefuses probably also depends on the old cipher's output in its second half. I could rewrite both tests to check with our own unzip, but that drops the peer check. So I set EncryptMethod to zemZipCrypto in both, with a short comment on why in the first.

The same reasoning applies to the interop tests through AddEncryption = zeZipCrypto. Apart from these tests, AES needs its own coverage. That means a default-zero round trip through our unzip. It also means a mismatched authentication code must be reported as ustDamaged.